The status bar report after a block paste or fill-down counts cells that already showed their text as "taken", so repeating a paste claims cells were pasted when nothing changed. The report should count only cells actually changed, and say "Nothing changed" when no cell changed, so users can trust it.

Today FillCells counts both PasteResult::Changed and PasteResult::Unchanged into `taken`, and a separate bool decides whether to emit pasted and edited. So pasting a block that the grid already shows reports "Pasted 2 cells, none refused" even though no edit happens. The fix is to count only Changed cells and let Unchanged fall in with Skipped, counting as neither changed nor refused. The edit is then emitted when the count is above zero, which keeps one count where there were two pieces of state. CellBlockSummary must also word a zero count as "Nothing changed", not "Pasted 0 cells".

The summary tests should pin "Nothing changed, 7 cells refused" and "Nothing changed, none refused" next to the singular and plural forms. The grid and main-window tests that expected totals including unchanged cells need their numbers lowered, for example "Pasted 1 cell" when one cell already showed its text. One case should repeat a paste and check that the second report is "Nothing changed, none refused".